The three sky-face generators (the day side, the night side and the top/bottom cap) each carry their own copy of the same pixel loop. The star drawing is repeated in two of them, and the two side faces each write out the row-to-elevation formula. Any change to star brightness, density handling or face layout has to be made in several places, and the copies can drift apart. I'd like the shared per-pixel work, the elevation formula and the star drawing each to live in one place. Every generated face must stay pixel-for-pixel identical for a given seed.

Right now DaySide, NightSide and Cap each build an RgbImage of FACE_SIZE by FACE_SIZE and run their own nested y/x loops, calling Put at each pixel. DaySide and NightSide both compute the elevation as 1 - 2.0f * y / (FACE_SIZE - 1). NightSide makes two passes: it paints the gradient over the whole face, then loops again over rows y < FACE_SIZE / 2 to overwrite some pixels with stars. Cap draws its stars inline instead. The two star snippets are the same code: a Random01(x, y, seed) threshold, then a brightness of 150 + 105 * Random01(x, y, seed + 1), then the colour {bright, bright, bright * 0.95f + 12}. Only the threshold differs.

The problem is plain duplication. None of it is a bug, but it is three copies of scaffolding and two copies of a star recipe. I plan to pull out three small pieces. One is a helper that builds a face from a per-pixel shading callable. One is an Elevation(y) function. One is a MaybeStar routine that, with a given chance, replaces a colour through a pointer. Each generator then becomes a lambda that returns the colour for (x, y). The billboard code just below already takes a function giving colour, so this matches the style of the file.

I'll make the face helper a template on the callable rather than take a std::function. It runs once per pixel on every face, and a template lets the lambda inline with no indirect call. I considered keeping NightSide's separate star pass, since it reads naturally as a layer. But Cap already decides stars per pixel, and one per-pixel model is what lets both share MaybeStar. So NightSide's star check moves inside the shading lambda, guarded by the same y < FACE_SIZE / 2 condition and the same chance of 0.004f + 0.008f * e.

Equivalence needs care. In the old NightSide a star pixel is first painted with the gradient and then overwritten. In the new version the gradient colour is computed and then possibly replaced before it is returned, so the final value is the same. This holds only if Random01 is a pure function of its arguments, with no hidden state advanced by call order. Its name and the way it is called suggest a hash, but I'll check it, because the visit order of pixels changes for NightSide. NightSide's star chance still uses Elevation(y), the same value as before. Cap's stars flag now guards the call to MaybeStar instead of being folded into one condition; it has the same effect. DaySide's cloud band, edge fade and noise terms stay as they are, only moved into the lambda.

Nothing outside these functions should need to change. The signatures of DaySide, NightSide and Cap stay the same, and callers still receive an RgbImage. The new helpers are free functions in the file. I should still check that nothing else in the project already defines Elevation or MaybeStar at file scope, and that the lambdas capturing by reference (the seed, the constants, half, stars) don't outlive the call, which they don't, since FacePicture runs them immediately.

A test should pin down the output exactly. For a few fixed seeds, generate all faces for day and night, including the caps with and without stars, and compare them byte-for-byte against images saved from the current code. The night-side comparison matters most, since its star pass is the one whose structure changes. The check should confirm that stars appear only in the upper half, at the same coordinates and brightness as before.